Long runs and undos over very large folders are slower than they need to be. Once progress is shown, the label and bar are updated and repainted at every visit to the event loop, which adds a noticeable share to a long run. Each renamed file's new name is also encoded twice. An undo of a huge run can also stall the interface while the folder is being listed. I want long runs and undos to spend their time renaming, update progress only a few times a second, and keep the interface responsive throughout.

At the moment reportProgress is a const method. It forwards to m_progress every time it is called once m_started has passed kProgressDelayMs, so every yield to the event loop relayouts and repaints the progress widgets. The header comment I am adding puts that at visits every 5 ms costing a twentieth of a long run. No one can read a count that changes faster than a few times a second, so I will throttle it. I will add kProgressEveryMs (100) and remember in m_progressShownMs when progress was last shown. That means reportProgress can no longer be const. begin() sets m_progressShownMs to -kProgressEveryMs so the first report after the delay always gets through. The final zero-total report in finish() calls m_progress directly, so the throttle can't swallow the closing update.

In renameWalk, the current code calls newRawName only to decide whether the name changes, and then passes the text to rename(), which encodes it again to compare. That repeated encoding is about a tenth of the walk's work. I will compute newRaw once. For steps that don't take part it is just oldRaw, so the plain inequality test also covers the takesPart check. Then I call renameRaw with the encoded bytes. The renamer's renameRaw has to exist and behave the same as rename() for recording, and that still needs checking.

For undo, the Undoer will be able to list the folder's inodes in one pass instead of looking up each name. On a folder of 100000 files that listing alone takes longer than the event loop can wait. So I pass a RunYield as the Undoer's between callback, and the loop gets to run while the listing is read. Tests should check that progress calls are spaced at least kProgressEveryMs apart, that the first one after the delay still gets through, and that unchanged names still record nothing.